The text-measuring and box-erasing helpers live as static members of the 2-D view. The 3-D view, the orbit sections view, the plot legend and the plot view include the whole 2-D view header just to reach them. These helpers should sit with the other shared plot utilities, so those views no longer depend on the 2-D view class.

Today C2DView holds MeasureText and EraseRect as statics. MeasureText wraps GetTextExtent, and EraseRect fills a rect with a COLOR_WINDOW brush. Neither uses any view state. C3DView::DrawPage, COrbitSectionsView::DrawLegend, DrawLegendSwatch and CPlotView::DrawReadouts all call them through C2DView::, so each pulls in 2DView.h. RunSpan has the same pattern, and CPlotView reaches it as C2DView::RunSpan. I'll drop it from C2DView and have the plot view include CurveWalk.h, which probably declares it now.

I could keep the statics and forward them to free functions. But nothing needs the class scope, and a wrapper would only keep the old coupling alive. So I'm making them free functions declared in PlotShared.h, next to MakePlotFont, and defining them in its source. That header's comment has to mention them. FormatNumber stays on C2DView, since it already forwards to ::FormatNumber. Every caller drops the C2DView:: qualifier and includes PlotShared.h instead of 2DView.h, and PlotShared.h now needs <string>. Behaviour is unchanged. A build that no longer has those includes, plus the existing drawing tests, should cover it.